The preview cannot tell the editor which part of a movie the user clicked. We want a picking mode in which a click on the previewed movie identifies the element under the cursor and hands its style keys to the editor, so the user can jump to the matching style instead of hunting for it. A movie should be able to learn that the editor is picking, and report the keys of what was clicked. Only that one report, in a strict form, should reach the editor. Everything else the movie sends is still ignored, and the page's rule that no other script runs stays in force.

Today the host page has no path from a movie back to the editor. trevixLoad takes the url, FlashVars, base folder and font sources, and builds Ruffle load options from those alone. newPlayer creates a player with no fscommand handler, and the only thing the host hears from the page is the loaded callback. HostScript is also used verbatim: html() turns it into a QString, hashes it for the content security policy, and embeds it.

I need a channel that fits inside the existing policy, which allows no eval. The page already writes to its console, and the preview page can override javaScriptConsoleMessage and pass info-level messages to a new reported callback. That is much less machinery than a web channel. So the movie reports through an fscommand. The handler, picked, accepts only the agreed command name with a string argument that matches a strict pattern, and writes a fixed prefix plus the keys with console.info. I bind console.info once, when the script starts, so the handler keeps using that captured function. The command name, the pattern and the prefix live in one place on the C++ side (PickReport), so the widget can parse exactly what the page emits. I feed them into HostScript with arg(). Because the policy hash is taken over the formatted script, the hash still matches the script the page actually runs. I still have to check that HostScript contains no other %-sequence that arg() would substitute, and that the pattern text is valid both inside a regex literal and inside a QString.

For a movie to send fscommands, Ruffle needs allowScriptAccess. I turn it on only when picking, and I coerce the flag with picking === true so nothing else that reaches trevixLoad switches it on. The movie learns that picking is on from its FlashVars: loadScript appends &pick=1 when picking. This is why turning picking on or off reloads the movie in setPicking, and only once a view exists. With empty FlashVars the string starts with an ampersand, which probably parses harmlessly, but I want to confirm it. The new parameter defaults to false, so existing callers keep their current behaviour.

Once a movie has script access, it could give its own player element properties of its own. show() currently calls other.remove() on each player it drops. I switch that to document.body.removeChild, so the page calls nothing on an element the movie may have touched.

On the widget side, pageReported ignores reports whenever m_picking is false. A movie that was loaded for picking can stay on show until the reload after picking ends, and its reports must not leak through during that time. It emits picked only when PickReport::keys returns something. startEngine wires page.reported to pageReported, and loadMovie passes m_picking through to loadScript. The class comments on the page and the widget need updating to describe the fifth argument and the new signal.

Tests should pin down the following. loadScript with picking false leaves the FlashVars unchanged and passes false. With picking true it appends &pick=1 and passes true. html() contains the substituted command, pattern and prefix, and no leftover %1, %2 or %3. The widget drops reports while picking is off, and drops messages that do not parse into keys. Toggling picking schedules a reload only when the value actually changes.